The Options screen has no way to reach the newer settings, such as playing without failing, scroll speed, and the song's offset. They need rows below Back that the cursor can move onto. Those rows should appear only while the cursor is on one of them. With the cursor on the usual rows, the screen under Back should keep showing just the background picture and the cursor.

The menu screen tests already check that each screen puts its cursor on its own grid, and that option rows sit a fixed row height apart. Nothing yet covers rows past Back. The other work in this round makes options like no-fail, scroll speed and per-song offset matter, so the options menu needs rows for them. I want them hidden until the cursor reaches one, so the ordinary view under Back stays clean.

The test walks the cursor from 0 through 6 and draws the options screen each time. For options 0 to 3, it counts pixels in the area from y 293 down to 480, left of x 380. Anything there that is neither the background colour nor the cursor colour is a failure. Stopping at x 380 keeps the gauge's column out of the count. For options 4 to 6, some other pixels must appear. In every case the cursor's first pixel must sit at 110 + 47 × opcion, which pins the added rows to the existing spacing. When an added row is active, the test checks that "No-fail", "Scroll" and "Offset" appear in the title font, in the label colour, starting at row 293. For that check I bring in texto_en_pantalla.h, probably for the muestra_texto helper that looks for rendered text in the buffer.